The settings-change API tests and the job-change API tests each build an ApiRequest and ApiCall by hand so they can send an If-Match header. That duplicates the base fixture's request plumbing. The shared test fixture should be able to send a request with an If-Match header, so the per-test copies go away and future tests stay consistent.

Right now the put helper in ApiSettingsChangeTest fills in the method, path and a fixed client address itself. It sets if_match to the current etag(), to an all-zero quoted hash for kStale, or leaves it empty. It also points the body at the string, calls api_call_init, sets token_name to "tester" and the role, then runs api_route. ApiJobChangeTest's send does the same. The only thing ApiCallTest::answer lacks is an If-Match field, and that gap is why both copies exist.

I'll add answer_if_match to ApiCallTest. It takes method, path, query, body, if_match and role. answer will forward to it with an empty if_match, so existing callers behave the same. Here put only has to work out the header string for each Match value and pass an empty query. The header stays empty when absent, so the "none" case holds as before. The existing precondition tests for current, stale and missing ETags should still pass unchanged. That shows the refactor keeps behavior intact.